The event test helpers define their own copies of code that other test suites also carry. There are private StoreBytes/LoadBytes wrappers that run a lambda over a storing or loading CArchive backed by a temp file, and Record builds little-endian words by hand with shifts and masks. The archive and container tests have near-identical copies of the same plumbing. I want the event helpers to use the shared test support instead, so archive-over-file handling and byte encoding live in one place. Every event test must still see the same bytes.

Right now the event test support header has its own StoreBytes, which opens a fresh file in a TempDir, wraps it in a storing CArchive, runs f, closes both and returns the file's bytes. It also has its own LoadBytes, which writes the bytes to a file and runs f over a loading archive. Record builds a 12-byte buffer from three 32-bit words, and the first word packs the version xor 0x5A5A into the low half and 0x5A5A into the high half. It then appends the hex body. The archive tests have their own Stored/Loaded pair, and ControlBytes in the container tests hand-rolls its own field encoding. The same thing is written three ways.

I'll drop the local templates and pull in testsupport::StoreBytes and testsupport::LoadBytes with using-declarations, so callers in the event tests don't change. The shared StoreBytes probably needs an optional buffer-size argument, because the archive tests pass 100 to force buffer refills. Record becomes a chain on basetest::ByteWriter from BaseTestSupport.h: U16 for the version xor 0x5A5A, U16 for 0x5A5A, U32 for the type, U32 for the stamp. Two little-endian 16-bit halves give exactly the old first word, so the record bytes stay identical.

One edge case is the file names. The old local helpers used "stored.bin" and "load.bin", and the shared one may use different names inside the TempDir. That shouldn't matter, since each call writes a fresh file. The event list tests that check for a bad schema or truncated input should keep passing unchanged. Their expected records are the real check that ByteWriter produces the same layout as the hand-packed words.